The fake receiver in the shipper tests is a full class with a private section and `m_`-prefixed members, and its long comment is hard to follow. Tests reach into it for the stop flag and the received records, so the split between public and private buys nothing. Meanwhile, the parser test helpers nearby are plain structs with plain field names. I'd like this fake to read the same way: shorter, with its fields open, and a tighter comment. What it receives, acknowledges, breaks and stops on must stay exactly as it is, so every expectation in the shipper tests still holds.

The fake is a `zblog::MessageSender` that keeps the record messages it receives and skips the `zblog-ship-mark` ones, taking the text after the last " - ". `Acknowledged` reports at most `acknowledges` messages per session. The connection breaks once, when the record count is about to reach `breakAt`. Once `stopAfter` records have arrived it raises the stop flag and then fails every send. `IsConnected` also raises the flag after a 10-second deadline, which is why the flag is `mutable`. The flag is a `volatile sig_atomic_t` because `ShipLogs` takes it as its stop signal, so that type has to stay.

Nothing here is broken. The cost is reading: a constructor with `m_u` names, a public section holding only `m_iStop` and `m_vRecords` because the test lambda uses them, and a private section for everything else. A test double the test inspects directly gains nothing from encapsulation. I'll make it a struct with every field public and plain names (`stopped`, `records`, `connected`, `sent`, `deadline`, `reason`), matching how `Parsed` is written in the parser tests. I'd rather do that than add accessors, which would keep the ceremony I'm trying to drop.

In `Send`, the break branch can clear `breakAt` and then return `connected = false` in one statement. The result is the same as before: the connection drops and the send fails. I also want to move the `stopAfter` check out of the record branch, so it runs after every successful send. That is equivalent, because `records` only grows on a record, so the count first reaches `stopAfter` on a record send. The single exception is `stopAfter` of zero. Before, a leading mark would go through and only the first record would raise the flag. Now the first successful send of any kind raises it. The shipper tests probably never pass zero, but I'll check the other calls in the file before relying on that.

Renaming the constructor parameters needs care. Calling the first one `stop` and keeping the member `stopAfter` reads clearly. For `breakAt`, a parameter with the same name as the member is fine in a member initializer, because `breakAt(breakAt)` initializes the member from the parameter. I'll also order the fields so the three configured values come first and are initialized before the state fields. The deadline keeps its in-class initializer of now plus 10 seconds, so it starts when each fake is built, as it does today.

The other place to update is the `ship` lambda in `StateAdvancesOnlyOverAcknowledgedRecords`. It passes `sender.stopped` to `ShipLogs` and returns `sender.records`. Any other use of the old member names in this file also needs a look, so the rename doesn't leave something that fails to compile. The comment gets tightened to say the same thing in fewer words: per-session acknowledgement, one break, stop then break every send, and a 10-second cap so a fault fails the test instead of hanging it.

No new test is needed, because the existing expectations are the check. For example, `ship(24, 5, true, 10)` must still give records 6 through 20 after 1 through 9. That exercises the single break, the five-message acknowledgement cap, and the stop with unconfirmed records. If those all pass unchanged, the refactor has kept the fake's behaviour, including the equivalence of moving the `stopAfter` check.